When an update record names a source file, the archive tool is currently handed the bare name from the record. If the medium holds a plain file with that name next to the real archive, which is the name with ".lzh" added, the plain file is opened instead of the archive. Records must always resolve to the ".lzh" archive, even when the name already has its own extension. Separately, an archive member flagged read-only must not break the update when the same update is applied a second time over files it already installed.

Right now the archive commands built for a record use the source name exactly as the record gives it. The start-record expectation has the test command as `t "A:<archive>"` and the extract command as `e -mcwC:\windows "A:<archive>" "C:\PROG\"`, with no suffix. That works only when the archive sits on the medium under its bare name. For a record like README.TXT it is ambiguous. If the medium also has a plain README.TXT, the tool is pointed at a file that is not an archive at all, and the real README.TXT.lzh is never read.

My fix is to always append ".lzh" to the record's source name when I build the archive path. I do not want to guess from whether the name already has an extension, because "README.TXT" looks like a complete filename and a guess would pick the wrong file. Appending unconditionally makes the behaviour uniform. The start-record expectations therefore change to `"A:" + start.archive + ".lzh"` in both the test and the extract command. Other places that build archive paths, such as the broken-archive check and the multi-disk handling, probably need the same suffix. I still need to look at which code paths construct these names.

The second part is reapplying an update. When an archive member carries the read-only attribute, the first extraction leaves a read-only file in the product. A second run then has to overwrite it, and it probably fails because the file cannot be replaced. The extractor, or the journaling step before it, needs to clear the attribute on the existing target before writing, and the member's own attribute still has to be applied afterwards. I need to check where the attribute is restored and whether the journal's backup copy keeps it too.

The tests should pin down both behaviours. In the first, the medium holds a plain README.TXT and a README.TXT.lzh. The run must report Applied, and readme.dat must hold the content from the archive. In the second, a stored LZH contains a member marked ATTR_READONLY | ATTR_ARCHIVE, written with the LZH-writing test support helper, and the same update runs twice. Each application must report Applied and write the right content, and afterwards the member must still have ATTR_READONLY set when queried through GetStatus. A SCOPED_TRACE will show which application failed.